The HTTP time-outs for the package server cannot be changed. The connect time-out defaults to one second, which is too short for a real network link. The other time-outs cannot be tuned either. An administrator should be able to set them in the `[Packages]` section of the config file with `ConnectTimeout`, `IOTimeout` and `TransferTimeout`. When a key is absent or unusable, a sensible default should apply instead.

The packages window's tests should use the same path. Today they patch the client after the window is built. They also check the catalogue with a single event pass, which can race a slow test server.

Right now the packages test fixture builds `TfrmPackages` from a `TPackageServer` that holds only a URL and a CA file. It then reaches into `Window->HttpClient()` and sets `ConnectTimeout` to 10000, because the built-in default is one second. That patch hides the real problem. The window has no way to learn time-outs from its configuration, so a user on a slow link is stuck with one second. The test also proves nothing about how the window's client is actually configured.

My plan is to put the time-outs into the server description itself. `TPackageServer` gets a `Timeouts` value with connect, I/O and transfer parts. `ReadPackageServer` fills it from `ConnectTimeout`, `IOTimeout` and `TransferTimeout`, and the window applies it to its `THttpClient` when it is built. The config-reading unit tests expect defaults of 5000, 5000 and 120000, so I'll match those. A generic reader that takes a section and defaults can then serve both the package server and geolocation. The fixture then passes {30000, 30000, 60000} straight into the constructor instead of mutating the client afterwards. That keeps generous bounds for sanitizer builds and removes the back door.

The reader has to handle edge cases. A zero value is kept as given. A negative, non-numeric or empty value falls back to the default for that part. A key in the wrong section is ignored. The timeout-settings tests elsewhere pin this down, and the packages file-reading test covers a partial override, where IO stays at its default while Connect and Transfer change.

In this file, the test that opens the window from the main form must prove the configured values arrive. I'll append the three keys to the `[Packages]` section of the config. Inside the modal I'll record `W.HttpClient().ConnectTimeout` and expect 30000. The catalogue is fetched on first activation from a real HTTPS test server, so one `processEvents` call is a race. Instead I'll use `QTest::qWaitFor` until the list has items or the prompter has recorded a prompt, bounded by `testenv::ModalFailureBoundMs`. If the wait times out, the expectation reports it instead of silently seeing an empty list. That also needs `<QTest>` included.

Other test suites are moving away from ad-hoc `QTimer::singleShot` checks of the active modal widget toward a shared `testenv::OnModal` in `ModalDriver.h`. This file should switch from `hvntest::OnModal` and `hvnTestModal.h` to that helper too. Whether the old header can go entirely still needs a look. The existing checks on the URL, the two package names, and the single fetch on first activation stay as they are.